The main window tests never really exercise the login. Setup fills in a fixed admin/admin pair and calls the login button's handler directly, so nothing covers what an operator actually meets. That includes trimmed or blank input, the retry and refusal messages, the limit of three presses, leaving the first login, logging in again from the menu, keyboard use, an unreadable or missing database file, and the operator, date and time shown in the status bar. I want the tests to pin all of this down, because a regression in the login decides who can use the system and when it ends.

Today the fixture inserts an admin/admin operator and sets OpenMode to 2. It installs a modal hook that types the pair and calls SpeedButton1Click, shows the main window, and then clears the recorded dialogs. Every test starts already logged in. The only login-related check is that the first show resets OpenMode and does not log in twice, plus a relogin loop in the fresh-dialog test that only cancels. Attempt counting, the messages and ending the program are never reached. Because the handler is called directly, the button wiring is not tested either.

I want each test to control the login itself. Setup will seed two operators, admin/secret and 王芳/123. A helper will reset to a fresh run: new main window, a reset session counter, application ending reset, the modal log cleared and quitCount zeroed. A second helper opens the login either by the first show or through N10 and runs caller-supplied steps inside the modal hook. While the dialog is open it asserts that frm_Login is the dialog and Edit1 starts empty, and afterwards that frm_Login is null again. That keeps the "fresh dialog each time" guarantee from the old test without a separate case. Attempts go through QTest::mouseClick on SpeedButton1, not the handler, so the real click path counts.

The cases I need are these. A name of only blanks is not an empty box: it gets the retry text and both boxes are cleared. Padded "  admin \t" with " secret  " then logs in. LoginAttempts ends at 2, and the status bar shows the operator in panel 1, today's date as yyyy-MM-dd in panel 3 and an hh:mm:ss time in panel 5. Every press counts. Three wrong pairs give retry, retry, then the refusal, and the program ends. An empty name ("请输入用户名") also uses up a press. An empty password followed by the right pair still gets in. Before the first login, cancel or the close box ends the program. After a login they only close the dialog, leaving the operator and time panel alone. A successful relogin as 王芳 replaces both. The counter carries across relogins, so after two presses the next wrong pair is refused and ends the program.

Keyboard behaviour needs its own test. Up on Edit1 stays put, Return and Down move to Edit2, and Up moves back. Down or Return on Edit2 is an attempt, and after a failure focus returns to Edit1.

The database case is the most delicate. I overwrite the file with junk and expect a message naming db_corvelin_Data.mdb. Then I close the connection, delete the file and try twice, by click and by Return. Both messages must name the file, say it does not exist, and use the error icon. These three presses count, LoginAttempts reaches 3, the program does not end and the dialog stays open. Once the file is restored, a wrong pair meets a count already past three and is refused. I copy the file aside first so it can be put back.

The exit tests become one loop over the menu item, tool button 11 and the close box. The first two use the question icon and the close box none. No must keep the window, Yes must quit once, and the close that follows must not ask again. The disabled-items, tool-button and failing-action checks fold into one test that logs in first; the about-dialog assertion on N59 still shows only the one login dialog. The toolbar geometry test goes, since this file should be about the window and its login; whether that layout check belongs elsewhere still needs a look.